The emulator runs every reader on one shared virtual clock, and a command the reader does not answer simply advances that clock by its time-out. That makes it impossible to run the emulated system at the speed a real device would go. Each reader should be able to keep its own time and be paced against the real clock when wanted, while the plain fast mode keeps working as before.

Today EmulatedTransport takes the shared VirtualClock and hands it to every EmulatedDisk it opens. When the reader returns no status, EmulatedDisk::Execute advances that clock by the command's time-out and then fails with kTimeout. For device-speed runs, each reader gets its own clock, so the disk should advance reader_.Clock() instead of a clock passed in. Something also has to run after every command so the emulated time can be matched to real time. I keep the pacing out of the disk and the transport. The transport stores a CommandDone callback and passes it by reference to each disk. The disk calls it with its reader once the command is finished, whether it was answered or timed out. EmulatedSystem installs the callback only when a real clock is given, wiring it to ReaderClocks.

The transport header now needs emulated_disk.h for the CommandDone type, so the .cpp drops its own include. Because disks hold a reference to commandDone_, the callback has to be set before the first Open. A new value would replace the one open disks already see, so I note that rule in the header. With no real clock the callback stays empty, and the fast mode should behave as it did.

A test should check that each command invokes the callback exactly once, including a command that times out. It should also check that a timeout advances that reader's own clock. A command refused for a gone device should not invoke it.